The function-key panel test that covers a panel too narrow for its buttons expects five buttons, but the panel in that test holds two. The test's expected widths for that case therefore describe a layout that never exists, and the check that ties half-way remainders to round-half-to-even does not test the real panel. The expectations should match the buttons the test actually creates, and the half-way case should be checked in both directions. Some lines in this file also run past the project's line-length limit and should be wrapped so the formatter leaves the file unchanged.

The last part of the test pins the panel's contents width to 100 with setFixedWidth, then calls ButtonWidths with several values and compares the results against five-element lists. The number passed in is subtracted from the width before it is split: with 5 buttons, 10 gives 18 each and 95 gives 1 each. The split rounds cumulatively, so the old comment works through 99 / 5 = 19.8 as 20, 40 − 20, 59 − 40 and so on. The problem is that the test's `buttons` holds two entries, not five. I make the count explicit with `QCOMPARE(buttons.size(), 2)` so that if the fixture changes, this check fails first and clearly, rather than failing later on a list of widths.

For two buttons the expectations are straightforward. A value of 0 gives 50 and 50, and 10 gives 45 and 45. The useful cases are the half-way ones. A value of 1 leaves 99, and 99 / 2 is 49.5, which rounds to 50 and leaves 49. A value of 3 leaves 97, and 97 / 2 is 48.5, which rounds to 48 and leaves 49. One case rounds up and the other rounds down, so together they show that ties go to the even number. A plain round-half-up or truncation would fail at least one of them. I drop the 95 case because, with two buttons, it would only repeat the half-way check. Each case also keeps the sum equal to the space available, so no pixel is lost or added.

The rest of the file only needs wrapping. The long `QTest::newRow` lines in the modifier-key data table move onto continuation lines in the style the table already uses for its longer rows. Their data stays exactly the same.